Every headless test and benchmark repeats the same long start-up sequence for the fake screen, and the copies have drifted: some initialise the palette and some do not, and one opens the window before the device. I want one shared way to start the headless screen, so fixtures cannot quietly diverge.

In this panel fixture, StartScreen binds the headless device at the given width and height. It then points platform::Ops().CloseDevice at KeyScriptUsedUp and runs the input, raster, device, window, frame-buffer and stroke-font setup itself. The menu fixtures, kernel tests and benchmarks each carry their own copy of this sequence, and the copies differ. Several call InitPalette and this one does not. The kernel test calls OpenWindow before InitDevice. It is not clear whether these differences are intended, so tests may be checking slightly different screens. I'll move the sequence into a StartHeadlessScreen(width, height) helper in a support header. Every fixture calls that helper and then adds only its own extras, such as menu layout or kernel reset.

The CloseDevice override stays in this fixture and is now assigned after the whole setup rather than just after binding. That is probably harmless, since the hook is presumably only used when the key script ends, but I should confirm none of the init steps call CloseDevice. I need to pick one canonical order, including whether InitPalette belongs in it, and then check that the tests that skipped it still pass. The existing panel and screen tests, run unchanged, are what pin this down.